When a restore or an import finishes, the closing message names the folder where the replaced data is kept. It says nothing about player pictures that came along with the new data into the Pictures folder. A user therefore has no way to tell whether any pictures arrived. The done message should add a line that says one picture or how many pictures came along, and it should add no line when none came.

RestoreMenuClick and ImportMenuClick stage the new data and then call ReplaceData, which does the swap and returns the folder the old data was moved to. When that folder name is not empty, each one shows SRestoreDone or SImportDone with the folder's name. Pictures staged alongside the data go in during that same swap, but the message never mentions them. I want to count the files in the staged pictures folder, which data::StagedPicturesOf gives for the data folder. I have to do the count before ReplaceData runs, because the swap consumes the staging area. Then I append a newline and either a singular or a plural string to the done message. When the count is zero I append nothing, so the message keeps its current text exactly. One helper serves both menu paths, so the wording can't drift between them. The plural string takes the count through %s, in the same way the other messages are formatted.

In the tests, the restore case brings no picture. I now compare the whole second message against FmtLoadStr(SRestoreDone, ...) filled with the single kept folder. That pins the "no extra line" case exactly, where a prefix check could not. To do this I move the one-kept-folder check ahead of the message check. The import case brings one picture, so I check that its message ends with a newline followed by SPictureBrought. The reflowed QVERIFY on the conflicted-copy file is only formatting.